Loading a Targa image through the bitmap object, or saving one from it, currently goes through a separately allocated codec buffer. Every pixel row and the palette are copied between that buffer and the bitmap. The copy costs memory and time, worse on large images. The codec should read into, and write from, the bitmap object's own rows.

Today the loader calls AllocateCodecImage to make a global buffer and runs ReadTarga into it. It then memcpys rowBytes times height pixels, plus 1024 palette bytes for 8-bit, into the created bitmap, and frees the buffer. The saver does the same in reverse before WriteTarga. I want a way to build a CodecImage over memory someone else owns, so ReadTarga and WriteTarga work on the bitmap's rows directly. Reusing AllocateCodecImage would force the copy, so I'll add a describe function next to it. It zeroes the struct, points header and pixels at the caller's memory, and computes rowBytes with StoredRowBytes. Below 24 bits it takes the palette from just after the header and seeds it with PutGreyRamp. It sets right and bottom from the size. It leaves memory null, so FreeCodecImage has nothing to release.

Callers change too. The loader loses the allocation's size check, so it needs its own zero width or height check. It should probably reset biClrUsed and biClrImportant to 0 after the read. The saver builds its own 24-bit BITMAPINFOHEADER, because an attached bitmap's header may not describe the converted rows. Tests should confirm that 8-bit and 24-bit loads match the bytes from before, that the palette is written, and that saving from a converted source still works.